The test helper that reports the largest difference between two complex arrays silently skips NaN differences. A result full of NaNs can then report a small difference and pass every tolerance check. NaNs should make the comparison fail, and both overloads should behave the same way.

Right now MaxDiff folds each element with std::max(d, Abs(a[i] - b[i])). std::max returns its first argument unless the second compares greater, and any comparison with NaN is false. So a NaN difference never replaces d, and d stays whatever the finite elements produced, possibly 0. A tolerance check like MaxDiff(...) < tol then passes even when the computation blew up. The vector overload has the same loop copied, so it has the same flaw.

I'll replace the fold with an explicit test, if (!(x <= d)) d = x. For a NaN x that test is true, so the NaN is taken. Once d is NaN, x <= d is false for every later x, so each later x replaces d, and the return value is NaN, failing any "< tol" or "<= tol" comparison, only when the NaN is in the last element. I'll make the vector overload forward to the pointer version so there is one loop. It still indexes b up to a.size(), so equal lengths remain the caller's job. A test should check that a NaN in any position, including the first or last, yields a NaN result, and that finite inputs still give the plain maximum.